A client that asks for a record lock held by another client and waits for it stays blocked indefinitely. Its give-up time passes and nothing happens. Once that time has come, the wait should end. The client should get a DeadLock answer with result -1 and be left ready. When the holder later frees the record, it must not wake that client.

Today a client blocked on a lock, in state STATE_BLK_LOCK with a pending request, is only resumed when the holder frees the record and the client lands on the wake-up list. There is a per-client lockGiveUpTime, but no housekeeping pass checks it. The fix is a pass hooked into Server::clientEventsFn. It walks Server::clients and skips clients not blocked on a lock, a null give-up time, and a time still in the future. For a due client it clears the pending lock so a later free wakes nobody. Without a live transaction, it clears the pending request and replies DeadLock at once through the port. With a live transaction, it aborts the transaction with DeadLock and resumes the client, so the abort cause becomes the answer and the transaction path is not replied to twice.

The test should pin the no-transaction path. Carol waits on bob's record. A pass run before the deadline must not reply. After advancing Server::timeStamp by 3, the pass gives exactly one reply, with kExcDeadLock and -1. Carol then has no pending request, is STATE_READY, and has no pending lock. When bob frees the record, wakeUpClient() returns nullptr. The transaction path probably deserves its own test later.